In the profile list, a sync client's conflicting copy has a long description as its row name. When that name gets elided in the middle, the part that tells the user which profile it belongs to and which sync client made it can get cut. Such rows should keep the start of their text visible.

Right now ProfileDelegate::paint elides every row's NameRole text with Qt::ElideMiddle at the width of the name rect. That suits ordinary profile names, because both the start and the end stay readable. A conflicting copy's row text is a description, and its start names the profile and the sync client. Cutting the middle of it can drop that information, so these rows should use Qt::ElideRight. The delegate can't tell these rows apart by itself. So the model gains an IsConflictCopyRole, answered by ConflictCopy::recognise on the file name, and the role goes into roleNames as "isConflictCopy" so QML can use it too.

I'm choosing the elide mode per row rather than switching every row to ElideRight. Ordinary names still benefit from keeping their ending. I could have checked MergeTargetRole for emptiness, but that is empty when the target profile isn't listed, and the row is still a conflicting copy then. The role needs a model test: it should be true for "Work.sync-conflict-…plist" and false for "Work.plist". A screenshot of the conflicting-copy row and its menu helps confirm the rendering.